The pricing editor's screenshot set has no image of the territory list once prices have been computed, where some prices rise and others fall. Reviewers cannot see how the success and danger colours look in a real list. Please add that view, for the Google case, at both screenshot widths and in both light and dark themes.

The test ChangedPricesRiseInTheSuccessColourAndFallInTheDangerColour already checks the colouring and tooltips through the delegate, but it saves no picture. The other screenshot test covers the screen's states, yet I doubt any of them shows the list after the correct button has filled in prices. I will add the capture at the end of this test, where the setup for a list with rising and falling prices already exists. That seems better than adding a new state to the screenshot test. I loop over test::kScreenshotThemes under a test::ScopedTheme, so the theme is reset after the loop and later tests are not affected.

For each width, 700 and 1300, I open kGoogle, click correctButton, and settle. The reveal animation may still be running, so if revealAnimation returns one I jump it to its duration. Without that the shot would catch it partway through. The list sits lower on the page, so I map territoryList to the scroll area's widget and scroll to 120 pixels above its top, which keeps some context in view. I then save the image as "google_list".